The layout headers and sources are hand-formatted and drift from the project's formatting style. Some structs are squeezed onto one line, using-declarations are out of order, and long calls and arrays wrap inconsistently. We want every file to look as the project's formatter would leave it, so that later real changes come with clean, readable diffs. No behaviour may change.

In the about-window layout namespace, DisposizioneAbout, the using-declarations list Twips::Rett before ::Rgb, and Incisione is a one-line struct. The Line1 array of six engraved segments is wrapped two entries per row. The other layout files have the same habits: one-line Rett, Segmento, Carattere and Punto structs, a hand-aligned trailing comment, and call arguments wrapped by hand. Running the formatter over one file would only leave the rest inconsistent, so I apply it to the whole set at once.

For this file that means sorting the using-declarations, putting each member group of Incisione on its own line with the brace on the next line, and filling each Line1 row up to the column limit, which gives three entries per row. The order and values of the six entries stay the same. Nothing here should change the compiled result. A check that the project still builds is enough, along with confirming that the Line1 coordinates and colours are identical entry for entry. That confirms a reflow did not drop or reorder an element.